When the G-code reader refuses a line, the job stops early. The controller then finishes the motion it already received, and the command-line run reports the job as completed. A truncated program should be reported as not completed, with the reason given, and the console messages that explain the refusal should be printed.

Today RunGcodeJob loops until StopWaiting is set, a tool change stops it, or Step returns false. RunSpoolJob has a similar loop. After the loop neither function records why it ended. The job runner decides completion from the "* Completed " history line, Run.JobCompleted, interruption, the terminal check and Continuing(). A refused line sets the stop, the controller drains what it got, and all of those checks still pass. So an early stop looks like success. I'll have both run functions record StopWaiting() into a member right after their loops and expose it as LastRunStopped(). Recording it once keeps the check simple. Re-reading the flags later is worse, because they may be reset by then.

In the runner, LastRunStopped() also has to rule out completion. The reason should say "the program stopped early", but only when the run wasn't interrupted and a completed line was seen. Ctrl+C already has its own reason. The runner should also print the console messages that arrived during the run, so the refusal is visible. The corpus test should assert that LastRunStopped() stays false for programs that run to their end.